A registry.db whose values table has lost its columns currently gives no clear report. `reg get` and `reg set` should exit with status 1 and name the file and the damage, for example "has a damaged table (no such column: key)". The SMS store should keep working even when its unread counter cannot be published.

Right now `mark_chat_read` zeroes the chat's unread count and then calls `store_->set_sms_read` once for every record in the chat. Then it calls `write_unread_total` and `save_cache`. The store is moving to reporting failures instead of silently going on; `list_messages`, for instance, now hands back a result that callers unwrap with `.value()`. A per-record loop would hit a broken backing store once per message, with no single place to notice or report it. I would rather pass the whole message list in one `set_sms_read` call, so the store can do the work in one pass and report once. The `unread != 0` guard and the trailing `save_cache` stay as they are.

`SmsRecord::folder` is becoming a distinct folder-index type. So assigning the plain loop index in `read_new_messages` needs an explicit cast, and so does the cache parser in `parse_chat`. The existing chat-model test has to unwrap `list_messages` with `.value()`. A new reg test should corrupt registry.db by creating `vals(x)`. It should check that both `reg get` and `reg set` return status 1 with the named error. It should also check that `sms deliver` still succeeds, since publishing the unread total probably goes through that same registry.